The GUI classes carry opaque names like CProperty and CPage3–CPage9, and their headers sit in folders such as gui/app, gui/mirror and gui/config that say little about what they hold. Readers can't tell which page is which. Give the main window and pages descriptive names and sensible folders, and keep everything building and the tests passing.

This test for the single-instance behaviour includes GuiArguments.h and SingleInstanceGuard.h from gui/app. It wires the guard's activationRequested signal to gui::CProperty::bringToFront, and CProperty is the main window. In the wider reorganisation the main window becomes gui::MainWindow in gui/panel, and the panel-level helpers move beside it. That turns this file's includes and its one slot reference into stale names that no longer compile. The other test files get the same mechanical renames: the fixture's window type, the page types such as SerialPortPage and TerminalPage, and the core headers split into base, link and settings.

I keep to plain renames, with no aliases or forwarding headers for the old names. Leftovers would keep the confusing names alive. The test's behaviour must stay the same. It still claims the guard, connects the signal to bringToFront, spies on the knocks and minimizes the window. The second-panel assertions need no changes, so if they pass after the rename, the move kept the behaviour.